The voucher entry grid lets a summary be typed up to 100 characters, and picking a summary from the list also keeps up to 100. The entry form is meant to accept shorter summaries. Typed and picked summaries should both stop at that same, shorter limit, so the two paths agree.

Today the grid builds its summary delegate from a file-local SummaryLength of 100, commented as account.pzzy. Separately, Tzw_kjpz::pickSummary truncates the picked code with a literal left(100). Both encode the width of the column, not the limit the form should enforce. Because the number is duplicated, changing it in one spot would leave the other behind. I want one named limit on VoucherLine, SummaryMaxLength = 40, with a comment noting that the column holds more. Both the grid delegate and pickSummary will use it. The local SummaryLength constant then goes, and CodeLength stays as it is.

VoucherLine becomes the natural owner, so the grid needs to include the voucher header. Existing summaries longer than 40 that are loaded from the database probably still show in full, and how the delegate treats them on edit needs a look. A test should check that typing stops at 40 characters and that picking a longer summary stores exactly 40.